The header for the text property `D_string` says little beyond its remote read and write. It does not say how the text persists in the configuration, including line breaks, empty text and faults on reading. It is also silent on what `set_value` stamps, what `copy_value` does with a null or tiny buffer, and what `set_length` does with a negative length. Callers have to read the implementation to learn the contract. The header should state all of this.

Today the class comment covers only the remote side: a read replies with DATA_STRING, and a write stores the request as text and refuses an erroring request with ill_parameter. The member comments are thin. `copy_value` says it cuts and zero-terminates, and `set_length` says it cuts to `length` characters. Neither covers degenerate inputs, and the two `set_value` overloads say nothing about the timestamp, event id or status. Persistence is not mentioned at all. That matters because the configuration holds one entry per line, so a text with line breaks cannot be written as is.

I am documenting the contract in the header rather than changing behaviour. The comments will say that write() turns line breaks into blanks and skips empty text. They will say that read() takes the configured text, logs a fault with the source "read", and leaves the current text. They will also say that `set_value` stamps the laundered timestamp and event id, with 0 for the one-argument form, and drops the status. Finally, a null buffer or a size below 1 makes `copy_value` write nothing, and a negative length is ignored. I still need to confirm the implementation does each of these. Tests should pin every documented edge case. The neighbouring headers for the base property and the location get the same treatment in this pass.